The plug-in bridge's public member functions use PascalCase names (TypedCall, PublishResourceChange and others), while accessors such as typeRegistry() use camelCase. Plug-in authors have to guess which style applies. Member functions should follow one camelCase convention, and every call site, including the benchmarks, needs updating so everything still builds.

The bridge now exposes member functions in camelCase: typedCall, typedCallWith, streamedCall, caller, sendHttp, getText. The registry also has findType and findEvent. Free helpers such as CallTyped and SendHttpRequest keep PascalCase, so the convention seems to apply to members only. This benchmark still calls plugin->PublishResourceChange and plugin->TypedCall<Authorization>, so it no longer compiles against the renamed bridge. I'm renaming those two calls to publishResourceChange and typedCall. I'm assuming publishResourceChange was renamed in the same sweep; I should confirm its declaration.

The arguments, the DoNotOptimize calls and the SkipWithError path on a failed result stay the same. The measured work should not change, so earlier timings remain comparable. I considered adding PascalCase forwarding aliases, but that would keep two spellings alive, and the point is to have one. No new test is needed. The check is that the benchmarks build and that BM_TypedGetThroughFakeHost still fetches the authorization without skipping. I should also search for any other leftover PascalCase member calls.